Byte-order helpers are duplicated across the codebase. The quote store uses its own bytes.h helpers, the resolver uses zel::wire, and the history core defines its own inline little- and big-endian loaders and storers. The copies disagree on names (LoadLE32 in one place, other spellings elsewhere) and are maintained separately, so a fix to one never reaches the others. Every module should decode and encode record fields through the one shared rivez coding library. This file's quote and context record parsing should behave exactly as it does now.

This file decodes fixed-layout quote records. ContextFromRecord pulls fields with quarry::bytes::FieldText and LoadHost32, and reads the status word with quarry::bytes::LoadLE32 before OR-ing in kVisibleBit. QuoteFromRecord reads host-order 32-bit words through a small lambda. RdmntohStkQuo and RdmntohIdxLastInfo swap network-order fields in place with NetToHost32 and NetToHost16, and the latter then returns the host value at offset 64. The problem here is not behaviour. These helpers are one of several parallel copies, and the rest of the project is moving onto rivez/coding.h.

The fix here is a mechanical rename. I swap the bytes.h include for rivez/coding.h and point each call at the rivez namespace. Most names carry over unchanged: FieldText, LoadHost32, NetToHost32 and NetToHost16. The one spelling difference is that rivez puts the width before the endianness, so quarry::bytes::LoadLE32 becomes rivez::Load32LE. I could keep bytes.h as a thin forwarding shim and leave this file alone. That would preserve the duplication this effort is meant to remove, though, and the other files in the set switch their call sites directly. I keep the local using-declarations inside functions so the bodies barely change.

The risk is a semantic mismatch. I need to confirm that rivez::NetToHost32 and NetToHost16 still swap in place when passed a pointer, as the loops in RdmntohStkQuo rely on. The resolver calls rivez::NetToHost16 and NetToHost32 for their return value, so presumably they both swap and return, but that needs checking. I also need to confirm that rivez::FieldText has the same signature and trimming behaviour as the old one, and that LoadHost32 reads native order rather than some fixed order. The offset arithmetic, the 0xFFFF mask on the number field and the loop bounds stay as they are.

Elsewhere the same migration covers the tape merge code, the news serializer, the resolver's zel::wire calls and the history core's private helpers, which reduce to a single LoadLE32s wrapper over rivez::Load32LE. Once nothing includes bytes.h it can probably be deleted, but I still need to check for remaining users. A test should run known byte images through ContextFromRecord, QuoteFromRecord, RdmntohStkQuo and RdmntohIdxLastInfo. It should pin the decoded status (with the visible bit set), the swapped words, and the return value from offset 64, so the results match before and after the rename.